Every report-style list in the app is a bare QTreeWidget that each form sets up by hand: no root decoration, no editing, whole-row selection, all-columns focus. Each form also adds, sorts and counts rows item by item. The clip-import dialog and the other list screens should share one list behaviour, so it cannot drift between forms.

Right now frmClipImport builds listvClipTEAOR as a QTreeWidget and configures it piecemeal. In buildWindow it turns off root decoration and edit triggers. In showEvent it sets row selection and all-columns focus. In listvClipTEAOR_Set it clears the widget, sets header labels, builds a QTreeWidgetItem, strips its editable flag, adds it, sorts and selects the first top-level item. refreshCount reads topLevelItemCount. The same boilerplate probably repeats in RegisterChooser, frmTJogKepvGrid, FillList and the lookup loaders, so I'll move it into one ListView type. It will have setColumns, addRow, sortRows, setCurrentRow and rowCount, and it will carry the flat, read-only, row-selecting defaults itself.

In this header I only swap the forward declaration and the types of list() and listvClipTEAOR. Callers of list() elsewhere still need a look, because anything they do through the QTreeWidget API must now exist on ListView. The header() and viewport() calls for column widths must keep working. removeRow still deletes the current item and needs a ListView equivalent. A test should pin down that rows end up sorted on column 0, that row 0 is current, that the count label matches rowCount, and that cells stay non-editable.